The SSE2 path for warping three-channel rows is slower than it should be. Each output pixel re-reads the image's columns, rows, data pointer and step inside the inner loop, even though none of them change during the row. The per-pixel work should be kept lean so that colour warps run at the speed the vectorised sampling allows.

In WarpRow's three-channel SSE2 branch, every iteration tests image.cols >= 3 and image.rows >= 2, and it forms the source pointer with image.ptr<uchar>(sy) and image.step. The output is written through a uchar pointer, and uchar stores may alias anything. So the compiler has to assume that a write into out could modify the cv::Mat's fields, and it reloads them for every pixel. That adds loads and a repeated size check to the hottest loop. lastX and lastY are already hoisted, so the remaining Mat accesses are the odd ones out.

My plan is to copy data and step into locals before the loop and compute the size test once as a bool. The sample address then becomes data + sy * step + 3 * sx, which is what ptr computes for a continuous-or-strided 8-bit Mat. I keep the unsigned comparisons, so negative sx and sy still wrap and fall through to SampleNearBorder. That branch still takes the Mat itself, which is fine because it is rare. The result should not change, so a test should compare warped output against the border-aware path, including images narrower than three columns or shorter than two rows and coordinates on the edges.